Reloading the tags swaps in newly decoded pictures. The canvas still keeps what it worked out for the old ones: their visible runs and their resampled sizes. Each reload adds more, so memory grows with every refresh. Entries keyed by identity can also outlive the pixels they describe. After a reload the canvas should keep about as much as before it, and frames should still match the painter.

Today CQtCanvas holds per-picture data in runs_, resampled_ and its ScaledPictures cache, all keyed by image identity. Those stores are only emptied when a pixel budget overflows, or when a stale entry happens to be noticed on lookup. RefreshTags frees the old pictures and decodes new ones, so the old entries pile up. ScaledPictures::Sizes also reserves a vector slot for every possible width×height when it first sees a picture. That makes each kept picture costly even though only a few sizes are ever drawn. I'll add a virtual ForgetPictures hook on the back buffer, empty by default, and call it at the start of RefreshTags. The Qt canvas first finishes its pending frame, then clears runs, resamples, scaled pictures and previous_. It forces a whole frame, because previous_ is compared only by identity. ScaledPictures gets Clear() and a size count, and bySize becomes a map. The existing budget overflow should reuse Clear().

A test should reload several times, animating a few passes after each. It should check that KeptPictureCount stays near its value after the first reload, allowing some slack because particles vary. It should also check that the rendered frame still matches the painter.